Parts of the crossover option code and the window tests do not follow the project's formatting style: long lines run past the column limit and wrapping is inconsistent. The code should be reformatted to match the house style, with no change in behaviour, so that future diffs stay clean.

In OptionInterlocks' constructor, the range-for over the radio buttons (form.pas, form.akt, the seven option buttons, form.yli and form.ali) wraps its brace list in a way the formatter would not produce. The m_picture.show call in showCircuit also puts its lambda argument on a continuation line that is too long. Neither is a bug; the code just departs from what the formatter produces. The test file has the same kind of drift: an overlong QCOMPARE line, trailing comments padded with two spaces, and the newRow chains in interlocks_data.

I intend to simply run the project's formatter over these files rather than rewrapping by hand, since hand edits would drift again. The lambda becomes a trailing block and the initializer list breaks after the colon. Nothing semantic changes: the same buttons are connected to clicked and the same circuit name and ratio lambda are passed. The existing interlocks tests should still pass unchanged, and that is the check I rely on.